The main window carries dead weight that does nothing. There is a download hand-off that can never fire, a colouring parameter that goes unused, and progress state kept only to be read straight back. It should be trimmed so the frame's interface says only what it does, with behaviour unchanged.

Today hasDownloadManager() always returns false. That means Form1::onFileDownload returns before it shows a save dialog or calls NewDownload, and NewDownload's body is empty anyway. ColourTab takes withEditor only to mark it Q_UNUSED. setProgressFraction stores progressFraction_ and then calls placeProgressBar, which reads that value back. I could keep the download plumbing against a future manager, but a path that is always skipped is misleading. So I drop the download path along with its FileDownload connection in Form1. That also makes Form1's platform_ member and the dialogs and textfiles includes unused, and I believe nothing else calls placeProgressBar.

With the download handler gone, the engine keeps its downloads itself, as it already does, so the AutoDownload setting no longer gets read in Form1. I fold the geometry into setProgressFraction and compare against the box width it already computed. Every ColourTab caller loses its second argument. A test should pin the progress bar's geometry and visibility at fractions 0, 0.5 and 1, and check that tab colouring still covers all four cover panels.